Several source files have drifted from the project's formatting style. Trailing comments on neighbouring fields no longer line up. Macro line continuations are padded unevenly. Some short functions and calls are split across lines that would fit on one, while other long expressions break in awkward places. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Nothing here is a logic problem. In this file the `content` comment on `Node` sits two columns left of the `entries` comment below it. The backslashes in `CRASH_FS_GUARD` are padded out much further than the longest line of the macro needs. `state()` is spread over three lines, though its body fits on one within the column limit the other files already follow. In `record_truncate` the designated-initializer list is broken after `.offset`, and the formatter would instead move the whole brace list onto a continuation line. The test and server files that change alongside this one have the same kinds of drift: misaligned trailing comments, a parameter indented to the wrong column, calls wrapped early, and binary expressions broken between operands in places the formatter would not choose.

I'd rather run the project's formatter over these files than hand-edit them. That way the result is whatever the tool settles on, and a later formatting check will not undo it. I touch only whitespace and line breaks, with no renames and no reordering of initializers, so the code should build to the same thing. The one thing worth checking is that the reflowed `CRASH_FS_GUARD` still ends each continued line with a backslash and keeps `return -EIO` as its last line. No new test is needed: the existing suites should pass unchanged, and a format check on these files should come out clean.